Resolver failure codes are plain strings today. Producers spell them out by hand, the CLI maps exit statuses by comparing strings, and a code can even be read out of an error's message text. A typo, or an error whose message merely starts with a code, gets misclassified, and nothing warns us. I want codes to be a closed, checked set. Classification should come only from real coded errors, never from message text. The exit-status mapping should fail to compile when a code is left unhandled. The printed code names must stay exactly as they are now, because scripts and tests depend on them.

Right now `Code(err)` returns a `std::string`. The remote, local, network, full-disk and hostile-server tests compare that string against literals such as "TOFU_REQUIRED", "INDEX_ROLLBACK" and "IO_ERROR". In the exit-code code, `resolverExitStatus` takes a `const std::string&` and scans two `string_view` arrays, returning 4 or 3, and falls back to 1 for anything else. So a misspelled code quietly becomes status 1. The classifier test also shows that `errors::New("IDENTITY_MISMATCH: ...")` is currently classified by its message prefix, so anything that happens to start with a code name gets treated as carrying that code.

My plan is a `Code` enum. `CodeOf(err)` classifies an error and `CodeName(code)` gives back the stable spelling. I keep the two apart rather than keeping a string-returning helper, so the CLI can switch on the enum and name every case. With no default in that switch, the compiler can flag any code left unhandled, and the trailing `return 1` is only there for the unreachable path. The `unavailableCodes`/`rejectedCodes` spans become spans of `Code`. Producers change from `errorf("FILE_NOT_FOUND", ...)` and `errorCode(...)` to `errorf(Code::kFileNotFound, ...)` and `failure(Code::k...)`. Import errors use `errors::WithCode`, which carries the code as data and still classifies correctly through a `Wrap`.

The classifier test drops the "no error" case, since an empty string is no longer a code. It adds "code in text only", which must now come out as NETWORK_ERROR. Message text stays "NOT_FOUND" and "NOT_FOUND: gone", so users see nothing different. In these test files each `Code(x.error)` becomes `CodeName(CodeOf(x.error))`. Where the hostile-server test passes the name to `printf` it needs a `std::string` for `.c_str()`, which suggests `CodeName` returns a view. Whether every caller of the old `Code` and the old string producers has been converted still needs a look.